A payment row edited by another writer, such as a tool or raw SQL on a second connection, should make a clerk's pending post or delete of that payment fail as a conflict. It should do so through one cheap check, not by comparing every column. Existing firm files must keep their payments intact.

Today the payments dataset in TModPlacePrv sets SprawdzajCalyWiersz, so a write compares every column it read against the row on disk. That is correct, because a payment's figures follow from all its inputs. But it is heavy, and it depends on each column comparing exactly. The payments table is getting a version column flagged in its declaration, plus a trigger that raises the version whenever an update leaves it unchanged. Given that, the dataset only needs to know which column is the version. I set Place->KolumnaWersji from DeklaracjaTabeli(TBL_WYPLATY).KolumnaWersji()->nazwa rather than hard-coding the name, so the declaration stays the single source. I probably keep SprawdzajCalyWiersz as it is and only add KolumnaWersji, so the dataset still treats any column change as a conflict.

Old files need a migration step that adds the column as NOT NULL DEFAULT 0 and creates the trigger. The test should pin down that a raw write to one column the clerk doesn't touch raises the version. It should also show that the clerk's post is then refused, and that a re-post keeps both changes and raises the version by exactly one. Finally, a delete after another raw write should be refused too.